A work day decoded from the work log carries the name and company but not the company's address. The address should come back as UTF-8 when all texts are decoded. It should stay empty when notes are skipped, so that computing totals does not pay to convert it.

Today, `WorkDayDecoder::Decode` converts name and company from GBK once per change through the `Kept` cache. It converts notes only when `WorkLogTexts::All` is set. Under `WithoutNotes`, it keeps the raw notes in `storedNotes`. The address is a long text, like the notes. So I convert it only in the `All` branch, through its own `Kept address_`, because it repeats from record to record. In the `WithoutNotes` branch I clear it.

I don't add a separate flag for the address, since totals need neither text. A stored value that is not text should read as empty, the way `dateTimeOr0` handles dates. So I add `textOf`, which returns a static empty string. The header comments on `WorkLogTexts` and the decoder need updating to match. The tests should check that the address decodes to "松林路1号" under `All` and is empty under `WithoutNotes`.